The table-cursor source and the neighbouring table-database and SQL select sources do not follow the project's formatting rules. Several lines run past the column limit. Some `if`/`else` pairs put their bodies on the same line as the condition. Some `switch` statements stack `case` labels and returns on one line. There is also a stray blank line inside an include block. The code should be reformatted to match the configured style, with no change in behaviour. That keeps diffs readable, stops the formatter check from flagging these files, and means later real changes don't pick up unrelated reformatting noise.

The table cursor code works, but its layout has drifted from what the formatter produces. The `TableCursor` constructor signature runs too wide. The `found`/`exact` handling in `start()` and the `record`/damaged branch in `valueOf()` put short `if`/`else` bodies on the same line as their conditions. The filter lambda passed to `filter_.matches` in `moveNext()` is one long line. The blob-deleting loop in `deleteRow()` and the re-insert loop in `close()` also exceed the limit. None of this is a bug. It is purely presentation, and the same pattern shows up in the table database header and source and in the select execution code.

I'll apply the project's configured formatter rather than hand-tune each line. The formatter is what a style check compares against, so anything done by hand risks being reformatted again. The formatter's output puts each `if` and `else` body on its own indented line without adding braces. It wraps long parameter lists so continuation lines align under the first parameter, and it breaks lambda arguments onto a continuation line. In switch statements it gives each `case` label its own line with the `return` indented below it. In the select source it also drops the blank line separating the key-encoding include from the table-cursor include. I could instead add braces to the single-statement branches, but that would be a style decision beyond what the formatter enforces. It would also make the change harder to verify as behaviour-neutral.

The main thing to watch is that reformatting changes no tokens. Splitting `if (found) seekPending_ = true; else finished_ = true;` across lines keeps the same else binding, because there are no nested ifs. The `||` chains in `loadTable` only move line breaks, and the lambda capture and return type in `moveNext()` stay the same. Merging the include blocks could in principle let the formatter reorder includes. I should confirm the resulting order still compiles, since headers that depend on include order would break. Here the two includes already sit in alphabetical order.

Besides these three sources and the header, other files in the tables and SQL directories probably have similar drift and are worth running through the formatter too. For testing, the existing storage and SQL test suites should pass unchanged, since the change is behaviour-neutral by construction. The useful check to pin down is that running the formatter in check mode over these files reports no differences afterward.